On a small screen, the main window opens partly off-screen, status bar first. This happens when the default placement is bigger than the screen, or when a stored placement came from a larger monitor that has since been removed. The window should always open fully visible on an available screen, keeping the stored size where it fits. On Wayland, where position cannot be set, the size should still fit.

Today restorePlacement converts the stored twips placement to pixels and checks only one thing: whether a screen exists at the top-left plus 20 pixels. If none does, it falls back to the default top-left. It never checks size, so a default of 12500×9500 twips, or a placement saved on a large monitor, can spill past the edge of the available geometry. I want one pure helper in a new window_fit unit that does the arithmetic, so it can be tested without real screens. It takes the wanted rectangle, a list of screen areas (primary first, then all screens), and whether moving is allowed. It returns the rectangle brought inside one area. On Wayland I skip move() but still resize() to the fitted size.

The existing exit test asserts the raw default position and size. That breaks on the narrow test screen. Rather than hard-code pixels, I compute the expected result with fitOntoScreens, using the default rectangle and the primary screen's availableGeometry with placing allowed. That keeps the test valid on any test display. The helper's own tests should cover these cases: a rectangle that is oversized, one that is offset off-screen, one on a removed screen, and one where placing is not allowed.